When a command-line batch run fails, its exit reason is written to standard error. If the validation failure text or an exception's message spans several lines, that reason spills over several lines. Scripts and users that read one line per run's status then get a broken or truncated reason. The reason should always come out as a single line, with each line break turned into a blank.

Today RunCommandLineBatch builds the reason for kqExitValidationFailed by appending FBatchControl->ValidationFailure() to a fixed prefix. ReportFailure builds its reason by appending E.Message() after AWhat and ": ". Both texts go to SetExitFailure as they are. Validation failures and exception messages can hold several lines, probably one per failed check or per detail. So the status line on standard error breaks apart. The line breaks have to go at the point where these texts join the reason, not in SetExitFailure. The other callers, such as the engine-failure branch, are not part of this fix, and I will not touch them.

I want line splitting that already handles every line-ending form, rather than hand-rolling replace calls for "\r\n", "\n" and "\r". TStringList::SetText probably does that. I can then join its ToQStringList() result with a space. So I'll add a small file-local helper in the anonymous namespace and wrap both spots with it. A single-line message should come out unchanged. An edge case to check is a trailing line break: whether SetText drops the empty last line, or whether it leaves a trailing blank, still needs a look. A test should feed a multi-line validation failure and a multi-line exception message, including CRLF breaks. It should assert that the exit reason has no line breaks and that the parts are separated by single blanks.